The delivery monitor only knows about sessions. It watches whether a session's handler has blocked past its grace and moves that session's reading and delivery to another worker. Worker cores are moving to an event loop, where parked sessions hold no thread. In that setup a core whose threads are all inside handlers can stall every session on it, and nothing notices. I want the same monitor to watch cores as well as sessions, so a stalled core gets one more thread running its loop.

The monitor's thread is never joined, and that should be documented as deliberate. It must outlive every transport, including those destroyed during process exit.

Today the monitor takes an `Add(id, weak_ptr<MonitoredSession>)` and a `Remove(id)`, and the caller supplies the key. Sessions pass their own `mID`. Every `kTick` while handlers keep starting, `Main` takes a snapshot of the live weak pointers under the lock, calls `CheckBlocked(now)` on each with the lock released, and goes to sleep after `kIdleTicks` quiet ticks. The first `Add` starts a detached thread. Nothing in the loop is specific to sessions except the interface name and its one method. So I want to generalise that interface rather than add a second registry or a second monitor thread for cores.

The interface becomes `Monitored` with `CheckProgress(now)`. It still returns true while handler code runs, so the monitor keeps ticking. Caller-chosen keys stop working once cores and sessions share one map, because session IDs and whatever a core would use could collide. So `Watch` hands out IDs from its own counter under the mutex and returns them, and `Unwatch` erases by that ID. Sessions now call `Watch` in `Start` and `Unwatch` in the destructor. Registration used to happen only when a runner was first started, so I need to check the new placement against the path where the socket failed to join the event loop and the session ends at once. Unwatching an ID that has already been pruned as expired must be harmless; `erase` on a missing key already is.

The detached thread stays detached, now with a comment explaining why. Joining it during static destruction would race with transports torn down at exit. Cores still have to implement `CheckProgress` and register themselves, and that needs a look in the worker core code. Tests should pin down three things. IDs are distinct across interleaved watchers. An expired watcher is pruned without a crash even after `Unwatch`. A core whose threads are all blocked in handlers gains a thread within roughly one tick after its grace.